Entries of type phoenix in parameter files from other fractal programs are refused today as an unknown type, and so are many other foreign types. Escape-time types should load as Formula fractals built on the shipped classic formulas, and orbit types as dynamic systems. Types that cannot be drawn here should be refused once, with the reason given. The parfile command tests use phoenix as their example of a type nobody knows, so they need a type name that stays unknown.

The parfile command tests write a small parameter file with three entries: Seahorse and Magnet, which load, and Bird with type=phoenix, which stands for an entry this program cannot read. The list test expects Bird to be listed as unknown, with an error line saying "Unknown type in entry Bird: phoenix  (Fractal not loaded)". The convert test expects Bird to be skipped with the same text. Once phoenix maps onto the ClassicPhoenix formula, Bird would load. Both tests would then fail, and they would no longer cover the unknown-type path they were written for.

I could rewrite the expectations so Bird converts as phoenix. That would only duplicate the mapping tests that belong with the entry parser, and these command tests would lose their only unknown entry. So I am keeping Bird unknown and changing its type to a name that no program maps or refuses. I am using sunflower, and the expected text in the list and convert assertions changes to match. The name must not be one of the refused foreign types, because those get the different "cannot be read" message. It is worth checking that sunflower is absent from both the type table and the refusal table. The refusals test uses phoenix as filler in the same way, so it needs the same swap. The corpus test should also accept the new refusal message next to the unknown-type one.